Class metadata for components such as TSQLiteQuery is assembled at runtime on first call to StaticClassInfo, with getters and setters passed as runtime member pointers. We want these descriptions built entirely at compile time, so registration costs nothing at startup and errors surface during compilation.

Today TSQLiteQuery::StaticClassInfo binds a static reference to whatever BuildStatic returns from a chained TClassBuilder. That builder takes the parent's class info by calling TCustomQuery::StaticClassInfo() eagerly, and it receives accessors like &C::BusyTimeout as ordinary function arguments, so the whole description has to be produced at runtime. Calling the parent eagerly also ties the order in which these function-local statics get initialised to the call chain. To make the result a static constexpr value, the parent has to be passed as the function pointer &TCustomQuery::StaticClassInfo and resolved lazily. The accessors move into template arguments so they are known while compiling, and Build has to return a literal value instead of a reference.

The builder API changes for every component at once: TPgQuery, TCustomQuery, the HTTP components, TForm and TDataModule follow the same pattern, and any other users probably need converting too. Defaults such as 5000 for BusyTimeout and 268435456 for MmapSize must carry over unchanged. A test should check that each property's name, default and accessors, the parent link and the creatable flag all still match the current behaviour.